Anyone can trigger password recovery for an address as often as they like. Every request replaces that customer's passwords and sends a mail, so repeated requests flood the inbox and keep resetting access. Requests per address and per visitor need limiting, with the excess refused for a while.

In this test fixture's SetUp, the shared login-attempt tracker is cleared through QtrTentativiAccesso::Membri().Dimentica() so that each test starts clean. Recovery requests are now going to be counted by a second static tracker, RecuperoCredenziali::Richieste(). AreaRiservata::RecuperoPassword checks it before calling Esegui. Its key is the session's DbPath plus the trimmed, lower-cased e-mail, and the visitor's REMOTE_ADDR is passed as the address. When the tracker says the request is held back, it fails with ERRINVIO. Reusing the same tracker class, just with tighter rules, avoids writing a second throttle.

Because that tracker is a function-local static, its counts would leak from one parameterised run to the next. A later test could then be refused without any reason of its own. So SetUp has to call Richieste().Dimentica() as well, which means including the RecuperoCredenziali header here. The new test pins down the limits with a fake clock. Three requests go through, and a fourth in different case is refused without touching the password. Another address is unaffected. Once the minute passes, one request goes through and the next is refused again.